The report composer sources and their tests are not formatted to the project's formatter settings. Lines run past the column limit, and `case` labels are indented inconsistently. The long `usedTitles` and `usedTexts` tables in the report-text test are packed several names to a line, and the comment on the `titleAfter` member of `Step` is out of line with the comment below it. Running the formatter produces noisy diffs in unrelated work. The code should be brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the test that checks shipped language files lists the report lines it expects in two arrays. `usedTitles` holds seven `TitleText` entries wrapped across four lines in two columns. `usedTexts` is a long run of `ReportText` names packed several to a line, with the continuation lines indented to sit under the opening brace. In the `Step` struct of the language-change test, the trailing comment on `titleAfter` does not line up with the comment on `message` just below it. Nothing here is wrong in function. It is just not what the formatter emits, and the same goes for the composer files, where long `line(...)`, `textAt(...)` and `push_back` calls run past the limit and `case` labels sit indented inside the `switch`.

Every later touch risks the formatter rewriting whole blocks unrelated to the real edit. That makes reviews harder and hides actual changes.

I want to take the formatter's output as it is rather than hand-tune a layout. For `usedTitles` that means breaking after the opening brace and fitting the entries into two aligned rows. For `usedTexts` the formatter lays out one name per line. That is long, but it is deterministic, and adding or removing a text later becomes a one-line change that reads cleanly. I could fight it with a format-off region to keep the packed columns, but that would defeat the point of having the tool own the layout. In `Step`, the only fix is widening the padding before the `titleAfter` comment so both trailing comments align.

The edge case to watch is that reflowing must not change any token. The array contents have to stay in the same order with the same members, because the test iterates over them and checks each one in both `LanguagePolish` and `LanguageEnglish`. A dropped or duplicated name would quietly weaken coverage. In the composer files, the ternary chains in `writeLoadCase` are only realigned. The switch in `writeSectionAndData` keeps its cases and `break`s. The split string concatenations in `writeCheck` keep exactly the same pieces, including the "= " without a leading space in the `e` branch, which I must not "correct" here. The long `ShearCentre` and `PrincipalRadiiOfGyration` `TextRun` chains become one call per line with the same calls in the same order.

Alongside this test file I am reformatting the composer sources (section data, section properties, checks and loads) in the same pass, so the whole report code is at the formatter's fixed point at once. Other files in the project probably need the same treatment, and that still needs a look. Partial application would leave the noise problem half solved.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a generated report should be byte-identical before and after. Re-running the formatter over the touched files should then produce no further edits, which is the real check that the layout is now stable.